The preview hull currently removes a voxel as soon as a single frame marks it empty, so one noisy frame can carve away real geometry. A voxel should be carved only once more than one frame agrees, so the live preview stays faithful while the scan streams in.

Right now, in the scan preview, the idle loop carves the hull frame by frame. One frame saying a voxel is outside the silhouette is enough to drop that voxel. The preview test waits up to 200 idle callbacks for the hull to have at least one frame. Then it checks that the occupied count is below kPreviewSide cubed. I want carving to need agreement from several frames, two by default, held in a constant named kPreviewVotes. Each voxel then keeps a count of empty votes rather than being cleared on the first one. The hull code probably needs a per-voxel counter next to the occupancy grid, and the early check has to compare against the threshold.

For the test, one carved frame no longer proves any shrinkage. The loop should wait until hull()->frames() reaches kPreviewVotes, and the assertion becomes ASSERT_GE against that constant. More frames must be processed, so I raise the iteration cap from 200 to 4000. A later frame is still needed to have given the second vote, or early would equal the full cube and the EXPECT_LT would fail. I should check that the later shrink assertions still hold with voting in place.